Several test and fuzz helper sources no longer match the project's formatter output. There are lines past the column limit, single-statement ifs crammed onto one long line, and a short lambda needlessly spread over three lines. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace hunks and a format check would probably flag them. The wanted outcome is that this file, and its sibling test files, read exactly as the formatter would write them, with no change in behaviour.

The helpers in this file build snapshots of a play database and compare them. RecordsOf copies team totals into TeamCounts. RequireSameCalls and RequireSameTeams report differences through Fail. SortByEveryColumn stable-sorts rows by each column and checks the order. Functionally they are fine. The problem is layout. Several statements run past the column limit: the std::copy call, the long Fail message concatenations, and the one-line "if (...) Fail(...)" forms in both Require functions. Going the other way, the StableSort call puts a one-expression lambda body on its own lines, where the formatter would fit the whole lambda onto a continuation line.

I will apply the formatter's own layout rather than hand-tune a style. Hand-tuning would just get rewritten the next time someone runs the tool, which is the churn I'm trying to remove. So long argument lists break after a comma and align under the opening parenthesis. Long string concatenations break after a "+". Over-long single-statement ifs move their Fail call onto an indented next line without adding braces. The lambda collapses to a single line after the span argument. Shorter guard lines that already fit, such as the "team record lost" check, stay as they are.

The one thing to watch is that none of this changes meaning. The braceless ifs are the risky spot. After wrapping, each Fail call must remain the sole body of its if, and nothing else may slip under the condition. The message text must stay character-for-character identical, including spaces around names like " became " and ": counts changed", because failures are read by people and possibly matched by tooling.

The same cleanup belongs in the neighbouring sources. The printout fuzz check has an over-long page-count guard. The GUI test has core includes sorted in among the gui ones, stray double blank lines, and a few long expressions. Fixing them together keeps the tree consistent in one pass. For verification, the formatter should report no differences on these files afterwards. The fuzz and GUI tests should build and behave exactly as before, since only whitespace and line breaks move. Compiling alone will not catch a Fail accidentally left outside its if, so I'll review each wrapped conditional by eye.